When a module sits behind a router, the router's module bus sometimes drops an answer, or drops a request before it reaches the module. Today one lost answer ends a firmware or loader transfer at once with "no reply to DATA within 1000 ms", so updating such a module fails often. Updates through a router should ride out lost answers and lost requests and still leave exactly the intended image in the module. A bus that has really gone dead should still end the transfer promptly, with a clear cause. Directly connected modules should see no change in traffic.

Today the updater entity sends INIT, PREPARE, a run of DATA packets, SUM and WRITE, and waits once for each answer. If an answer does not come, the step fails. The ALostAnswerEndsThePlainTransfer case shows the failure text, "no reply to DATA within 1000 ms". On a directly connected module that is fine. Behind a router, though, answers get lost on the module bus, and one lost answer out of hundreds aborts the whole upgrade.

I can't just resend whatever went unanswered, because the module is not idempotent for DATA. It appends each DATA. In loader mode it writes to memory at once, and in firmware mode it holds the bytes until WRITE. SUM returns the sum since the last SUM and then resets. A DATA whose answer was lost was probably applied, so sending it again writes its bytes twice. INIT and PREPARE are different: each leaves the module in the same state however often it arrives, so those two can simply be asked again. For DATA, the host has to find out where the module stands. It asks SUM, compares that against what it sent, and if that can't settle it, issues PREPARE again and resumes the block from a known point. I choose this over per-packet sequence numbers because the module firmware offers no such thing. The retry only runs when the entity is told answers may be lost, which init turns on for a module that is not in networking mode, i.e. behind a router.

The hard edge case is a run of zero bytes. A DATA of all zeros adds nothing to the sum, so SUM can't tell whether the module took it. In that case the transfer must fall back to PREPARE and resume. The test checks this by expecting more than one PREPARE request when the image is the mostly-zero one. Lost requests differ from lost answers, because the module never acted, and the bus model covers both. Duplicate or late answers also matter. A STATUS reply that arrives after its request timed out must not be taken as the answer to the next request, so late answers have to be drained from the link before asking again.

To test this I need a module model on the peer that behaves like the firmware rather than a canned reply table. It should keep state per INIT, PREPARE, DATA, SUM and WRITE, and store written bytes in a map keyed by address, so that a doubled DATA shows up as wrong content or extra addresses. That is why I include <map>. The bus wrapper should lose every Nth answer after the module acted, or every Nth request before it did, and lose everything from a given count on. The fixture lowers the link reply timeout to 100 so lost answers don't make the test slow.

The assertions I want: for both loader and firmware mode, and for several loss rates and images, the transfer succeeds and at least three packets were really lost. The bytes held from the block address must equal the image, and the memory map must hold exactly as many entries as the image has bytes, so nothing was written elsewhere. Without losses, the packet options must match the plain transfer exactly: one PREPARE, then for each 512- and 488-byte chunk, the DATA packets at 26 bytes each, then SUM and WRITE. So the new path costs nothing on a clean bus.

A dead bus must end within a bound. When the bus is dead before PREPARE or dies inside a block, the failure should read "no reply to PREPARE within 1000 ms, asked 3 times". After the death there should be no more than five further upgrade requests. INIT should be asked kUpgradeAsks times only when asking again is on, and once when it is off.